When an order is delivered in several parts, each delivery currently proposes the order's full freight, so the freight can be billed to the customer more than once. The freight should be billed once across the order's deliveries. Each delivery should propose only what is left. A delivery that bills more than that should first ask the clerk, saying how much was already billed, and save nothing if refused.

Today OrderForDelivery carries one biayaKirim, described in the header only by its default of 0. Judging from the complaint, it is the order's whole freight, and a delivery proposes it no matter what earlier deliveries of the chain already billed. I keep biayaKirim as the proposed figure, now the order's freight minus what was billed and never below 0. Beside it I add the order's freight and the billed part, so the screen can show both. For the billed part, summing biaya_kirim over the chain's 'do' sales (chainFreightBilled) follows how the chain's down payment is already summed. I put that into an OrderFreight for the order version `noSo`, with left() clamped at 0.

Refusing outright would block legitimate extra freight. So the check throws AgreementNeeded, naming the order's freight, what was billed and the figure typed, and "Tidak" writes nothing. The sale checks call checkDeliveryFreight only after every refusal, so the clerk is asked only about a sale that would be saved. The checks run before the lock and again under it, because another delivery may land in between. A test should cover three things: a first delivery taking all the freight is not asked about; a second delivery taking more is asked, and the database is left unchanged; and once agreed, the freight is booked as typed.